Parts of the test suite pin internal details instead of behaviour. One example is a test that reads the reference arithmetic's stored Legendre values at the pole and the equator. Meanwhile the display tests only save pictures and check nothing. The suite should check what the code does and what users see, not how internal arrays are laid out.

The EGM96LiteralArithmetic test builds a TLiteralEGM96Synthesis on RealEngine(). It runs Compute at latitude 90 and then at 0, and reads LegendreP[2], [3] and [4] directly. It expects √3, 0 and √5 in the first case, and about 0 (within 1e-15), √3 and −√5/2 in the second. That ties the test to how the reference synthesis indexes and keeps its intermediate array, not to the undulations it produces. Any change to that storage would break the test even when the results are unchanged. The same tidying removes similar field-level tests elsewhere, such as the Point2D test and the MapViewWindow view-state tests. It also turns the screenshot tests into real pixel checks.

I am deleting the test rather than rewriting it against the array. Before I do, I need to confirm that the literal synthesis is still exercised through its outputs. The ComputeMany bit-for-bit comparisons on the real files probably cover it, but that needs a look. I also need to check that RealEngine and any includes this test relied on are still used by the remaining tests, so nothing is left unused.